The Python binding of the Gurobi client spells out the getter and setter of library_path, write_request_data and write_response_data one by one. Each client repeats this, so settings drift out of step with the C++ class and with its JSON output. The properties should come from the client's own list of settings, with library_path still going through its special setter.

Today BindGurobiClient defines three def_prop_rw properties by hand. Each getter returns the setting's get(). library_path's setter calls SetLibraryPath, which runs the check and drops the loaded library. The other two call set() directly. WriteJson also names the same three members one after another. I am giving GurobiClient a kSettings tuple of member pointers, and the D-Wave client base gets one too. A single helper, DefSettingProperties, can then walk that tuple and define the properties for any client. A new setting then needs edits only in the class: the member and its entry in kSettings. I am keeping the library_path exception inside the class with SetSetting, which compares the member pointer to &GurobiClient::library_path and routes that case to SetLibraryPath. The binding does not special-case it.

The helper presumably calls SetSetting when a client has one and plain set() otherwise. That still needs a look, as does whether it keeps the property names the settings carry. Tests should pin down that all three Python attributes still exist with the same names. They should check that setting None round-trips, and that assigning library_path still discards the cached library and triggers a fresh search. The JSON key order of write_request_data, write_response_data, library_path must stay unchanged.